Calling help() on an array's reshape, transpose, astype or copy shows only the signature and nothing else. Users cannot tell from the docs that reshape may share the buffer or copy it, what transpose does when no axes are given, or what layout a copy has. Each method needs a short description.

In array_methods, each docstring is only the text signature: the name, parameters, and then the "--" separator followed by a blank line. Python uses that part for __text_signature__, so help() shows a signature with an empty description. The fix is to append one sentence after the separator in each existing string literal. The signature part stays exactly as it is, so inspect.signature keeps working. I don't need separate constants because no docstring is shared here. In the scalar code, by contrast, the long double item() needs its own text because it returns a scalar and not a Python float.

The wording must match the behaviour. reshape shares the buffer only where strides can express the new shape. transpose reverses the axes when none are given. astype always copies. copy writes row-major into a buffer of its own. Other modules are getting similar docstrings for the constructors, ufunc attributes and scalars. A test should check that __doc__ is non-empty after the signature and that __text_signature__ is unchanged.